Messages read from the inbox keep every piece of non-ASCII text in its wire form. Subjects made of RFC 2047 encoded words arrive as raw "=?charset?...?=" strings. File names in RFC 2231 or encoded-word form stay encoded too. A text/plain body sent as quoted-printable or base64 is written out as an attachment file instead of appearing as the message text. Callers that can convert charsets into their own code page should get readable subjects, readable file names and inline body text, along with the charset that text is in. Callers that cannot convert should see no change at all.

At present the scanner copies the Subject field straight into `record_.subject` with `CopyField`. `ReadPartHeader` takes `filename` or `name` through `FindParameter` with no charset information. `BeginBodyPart` treats a part as text only when it is multipart or has no transfer encoding and no file name. Every quoted-printable or base64 leaf therefore becomes an attachment, even a plain text/plain body. The main header's Content-Transfer-Encoding is never recorded, so a single-part message with an encoded body is added to the text exactly as it is on the wire.

The root problem is that the scanner has nowhere to turn bytes in some charset into the caller's code page. I am adding an optional `CharsetConverter*` that the caller sets through `SetConverter`. When the converter is null, everything behaves exactly as it does today. That matters because deciding to inline an encoded text part is only useful if its text can then be read. This is why the converter itself is what decides that a quoted-printable or base64 text/plain part counts as text. I considered always decoding inline text and leaving the charset to the caller. I rejected it because it would change what existing callers receive.

The rules for unfit characters differ by field. For a subject, `DecodeEncodedWords` runs with `UnfitWords::kFail`, and if any character does not fit, the subject stays as written. A half-converted subject would be worse than the raw form. A file name gets %XX escapes for characters that do not fit, so it stays usable and keeps its extension. The existing name-safety rules still apply after that. `FindParameter` needs to report the RFC 2231 charset it found, so it gains an out parameter. Whether to decode from `fileCharset` or `typeCharset` depends on where the name came from. `MimePart` gains `isPlainText` and a `charset` bounded by `kMaxCharsetName`, filled from the Content-Type. `TextCharset()` returns the first charset named by a part that gave text, and falls back to "us-ascii" as RFC 2045 specifies.

There are several edge cases. A part with "Content-Disposition: attachment" must stay an attachment even when it is text/plain, so `ReadPartHeader` sets `attachmentPart_`. A single-part message decides its text form when the header ends: its encoding comes from `topEncoding_`, and it is decoded only if the message is MIME and it is text/plain or has no Content-Type. The epilogue after a closing delimiter, and each new body part, reset `textEncoding_` to none. Empty quoted-printable lines at the end of a part are held back rather than written at once. At a delimiter, all but one of the held breaks are written, because the line break before a delimiter belongs to the delimiter. At the end of the message, all of them are written. `ParseRecord` resets all the per-record state, including `textCharset_`, `topEncoding_` and `heldTextBreaks_`.

Tests should cover these cases. An encoded-word subject should decode when it fits and stay raw when it does not. An RFC 2231 file name should get %XX escapes for characters that do not fit. A quoted-printable text/plain part should become text only when a converter is set, and should be an attachment when marked as one. `TextCharset` should come from the first text part, with the default when no part names one. The trailing line breaks before a delimiter should be exact. With no converter, output must match the current output byte for byte.